When the worm's body segments are placed in a row, the chain looks like a string of separate round beads with rings drawn on them, not one continuous ringed worm. The segment sprite should read as part of a single body when tiled next to its neighbours, while keeping the same worm palette and outline style.

Today Body() shades a circle of radius 15 centred at (16,16) with Sphere and then draws a ring between radii 9.0 and 10.8. The ring's upper-left half is darkened toward the shade colour and the rest is set to the light colour. A circle meets the cell edge at only one point on each side, so two adjacent segments touch at a single point and leave gaps at the corners. That gap is what makes a chain look beaded. The full ring adds to it by giving every segment its own closed outline inside the outline.

I want a plump, slightly squared disc: a superellipse with exponent 2.8 and half-width 15. It runs flat along much of each cell edge, so neighbours join along a wide stretch. Enlarging the circle would not work as well, because it would still touch the edge at a point or get clipped. The Sphere radii go up to 16.5 so the shading covers the squarer corners. I am replacing the full ring with a short light arc, running 190 to 260 at radii 8.5–9.6, as a soft crease, and Outline stays. I should check the new scene preview image that shows a worm chain, and make sure the corners of the shape stay inside the 32-pixel cell.